The nonparametric test worker hands every record to every active test one virtual call at a time, even when a whole run of rows fetched from the source has no missing value in any checked field, which is the usual case. For large data and tests whose per-record work is tiny, the call overhead dominates. Tests should be able to take such clean stretches whole. Results must stay exactly as they are now, including which tests a missing value blocks and where an error deactivates a test. A switch back to record-by-record feeding should remain available, so the two paths can be compared.

Right now FeedRecords fetches a run of up to kFeedRun rows from the source, narrows the missing checks to the run's width with ChecksWithin, and then loops over every row. Before each row after the first it asks the cancel request, views the row as a Record, and calls FeedOne. FeedOne does the missing-field check per test and calls ProcessRecord on each active entry. So the cost is a cancel query, a missing scan and one virtual call per test for every record, even in the common case where nothing is missing.

I'll split each run into stretches. Starting at a position, I find the first row with a missing value in a checked field (runChecks). Every row before it goes to each active test in a single ProcessRun call. The row with the missing value goes through FeedOne as before, so the existing logic still decides which tests it blocks and whether listwise mode drops it. Then I continue after that row. To find the stretch end cheaply, I scan blocks of 64 rows with a branchless OR of comparisons per field, and only fall back to a row-by-row search inside the block that contains a hit. If runChecks is empty, the whole run is clean. FeedRun mirrors the per-record handling of statuses: StopsRun returns at once, and any other error deactivates the entry. The tests' base ProcessRun must therefore stop at the first error, leaving later records unseen. The cancel request is now asked once per run rather than per record. That coarsens cancellation to run granularity, and the existing cancellation test needs revisiting. I still need to check that the == comparison matches how FeedOne decides a value is missing.

Pushing the per-record missing check down into each test would duplicate it. Keeping it in the worker and splitting at the missing rows keeps tests ignorant of missing values, as the NPARTest contract promises. A flag on the worker (feedsRuns, defaulting true) forces stretches of length zero, so every row takes the old path and serves as the reference.

The header needs the new members, the setter and the declarations. NPARTest needs a virtual ProcessRun whose default loops ProcessRecord. The fake test should log run sizes. Tests should pin down the following. In analysis-by-analysis mode, a record missing only field 1 still reaches the field-0 test one by one, while listwise it is dropped. With no checks, a test sees a single whole run. With the flag off, a test sees no runs but every record. An error at a record inside a run deactivates the test from that record, for several run sizes.